When a connected system goes quiet and sends no events, not even keep-alives, the window keeps showing its last values as if they were current. I want the system's status bar and box to warn that its values may be old, its lamps to go out and its table cells to look greyed until it reports again.

This file holds the small view helpers that the connection logic calls, such as the ones for box selection, disconnect text and panel enabling. Nothing here can tell a user that a live system has stopped reporting. The connection side is about to get a watchdog that emits silenceChanged, and it will need two view-level actions. The first marks a system silent or live again: the QSystemStatusBar switches to its silence state, and the QCustomBox gets the same SilenceText as a notice, or an empty notice when the system is live. The second repaints every item view under a sub-window, so that cells whose nodes now draw greyed actually refresh. I keep both casts null-tolerant, and repaintTables also returns early on a null sub-window, because a system may lack some of these views.

The caller decides which crate is shown and repaints every system's sub-window, including the custom view, so these helpers stay free of that policy. The greyed drawing itself probably sits in the node or delegate and still needs checking. A test should shorten the watchdog limit, let keep-alives run on a simulated clock, then stop them. It should check the bar text, the box notice, the lamps and the greyed cell style, and then check that everything clears once events resume.